The `show` command prints a declaration differently for air, ocean and road, yet the three share much of their output: the title line with the ID, the document number, the shipper's reference lines, the shipper and consignee blocks, the ISO signing date, and the `--json` output. Each mode writes this out for itself today. The parts can drift apart in wording or layout, and every fix must be made three times. The shared parts should print identically across modes while each mode keeps its own fields. The text and JSON output should stay as it is now.

The air printDeclaration currently fetches header and lines up front. If `--json` is set, it hands both to documentJson and prints that. Otherwise it writes "Air shipper's declaration <id>", the Air Waybill No., "Shipper's Ref. No." and "Add. Ref. Info". It indents the shipper and consignee with a local lambda that replaces CRLF with a newline plus two spaces. At the end it formats signedOn as an ISO date, or as empty when the date is invalid. The ocean and road printers repeat the same pieces almost word for word, differing only in the mode word and the document caption. Road adds one more date field, Shipping Date, formatted the same way.

I'm moving these pieces into the shared CLI support file. showAsJson returns true once it has printed the JSON. printDeclarationHeading takes the caption and number, and it builds the title from declaration.kind().name, so the mode word comes from the declaration and no longer needs passing. printParties does the indenting, and isoDate formats dates. I'm deliberately stopping there. The middle of each printer (airports, ports, placards, the line tables) really does differ, so a single generic printer with hooks would hide more than it saves. The risk is the title text: it stays "Air …" only if kind().name is exactly "Air" for air declarations (and "Ocean" and "Road" for the others), and I still need to check that. With the JSON branch gone from air, the `lines` reference is only needed after the early return.

The other edge cases carry over unchanged: a multi-line party block keeps its two-space indent, and an invalid date prints as empty text. The header declares showAsJson against declaration::Declaration. Its forward declaration, or an include, has to be there, or the header has to already reach it. Tests should compare the full `show` text for one declaration of each mode before and after, including an unsigned one and one whose shipper has several lines, and check that `--json` output is unchanged.